Several test sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments are padded out of alignment, some files have double blank lines between sections, includes are out of order, and calls that would fit on one line are wrapped anyway. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these tests already match the configured style, so the formatter leaves them alone. Nothing the tests check should change.

In the query-view tests, the trailing comments on the `Memo` struct's `note` and `log` members are padded with extra spaces so they line up with the `category` comment above. The formatter aligns them only within their own run of lines. Two spots have double blank lines, one before the "The memo the row came from" section and one after `AReplacedQueryCopyIsNotReadByTheOldQuerysSerials`. Some `EXPECT_EQ(TableLogs(), ...)` calls are split over two lines even though the whole statement fits within the limit. The heavier case is the tests that hand a lambda to `DeleteQueryRow` or `FollowUpQueryRow` as the last argument, for example `AMemoAddedAfterTheQueryDoesNotMisleadTheDeletion`, `RecordsMovedUpByAPackStillLeadToTheRowsMemo`, `AMemoChangedInPlaceIsLeftAlone`, `AClearedTableLosesNothingMore` and `AReplacedTableIsSearchedByTexts`. They are written with the lambda hugging the call and its body indented a short way in, and that is not the layout the configured style produces.

The cause is just layout: these files do not match the formatter's output. Nothing is wrong with what they test. I want them in the exact shape the formatter gives, so a later run is a no-op and real diffs stay readable.

I'll take the formatter's output as it comes rather than hand-tuning it. For the lambda arguments, that means the lambda starts on its own line, aligned under the first argument, with its body indented deeply. In `AReplacedTableIsSearchedByTexts` the whole call even moves onto a fresh line after `EXPECT_EQ(`. It reads worse than the hand layout. I could fence those tests with format-off markers, or pull each lambda into a named local first, but the markers exempt code permanently and would likely spread. Renaming things in a tidy-up pass also mixes a semantic edit into what should be pure whitespace. Keeping it whitespace-only lets a reviewer confirm it by ignoring whitespace.

A few places need care. The `G("...")` arguments hold Chinese literals that are wider in bytes than they look, so the formatter probably measures them differently than the eye does. Some lines may wrap earlier than expected, such as the `category`/`note`/`log` declaration inside the lambda in `AMemoAddedAfterTheQueryDoesNotMisleadTheDeletion`, which gets split after `note = G("同一时间的记事"),`. I should check that no literal is split or altered. Trailing comments inside lambdas, like `// "other" goes` and `// twin-1 and "other" go`, must stay attached to their statements. One of them pushes `table->PackRange(0, 2) == db::kOk` onto its own line after `return table &&`. That changes layout only.

The same pass touches other test files. In the engine's operation-replay test, short `case` labels collapse onto one line with their `return`. The `fixed_old`/`fixed_new` conditions and the `CheckFiles` signature get rewrapped. In the open tests, long `WriteAll`, `CurrentMemo`, `Put32` and `EXPECT_EQ` lines get wrapped, and the `MemoFileChecks` case table's comments get realigned. In the file-command tests, the `platform/posix/syscalls.h` include moves into sorted order ahead of the `runtime/` headers. Over-long lines such as the `File::Open` assertion and the `Open` helper's signature get wrapped. That include move is the one edit that is not pure whitespace. It needs a quick look to make sure nothing depends on include order, though these headers probably don't.

For checking, the existing tests must build and pass exactly as before, since no assertion, argument or literal changes. Running the formatter again over the touched files should produce no further edits. That second, empty run is what shows the style now holds.